When setting the clock needs a password prompt, the clock is set to the server's time as it was when the answer arrived. Every second the user spends typing the password leaves the clock that much behind. Time spent at the prompt should not make the set clock late.

In SetSystemDateTime I query the server, build a TSystemTime record from the answer and hand it to FSystemClock->SetSystemTime. The record is a fixed instant. A backend that must first get past a password prompt, probably the Linux one that goes over the system bus, applies that instant only after the user answers. So the clock ends up behind by the whole wait. The fix is to note the computer's clock at the moment the answer is read, just before GetNTPDateTime. I pass that reading through SetSystemTime, CheckedApply and Apply so the backend can move the clock by the record's distance from the reading instead of to the stale instant. I prefer this to re-reading the server after the prompt, since that would mean a second query and its own delays. I also prefer it to having the backend take its own reading, which would already include the wait.

The reading is an optional parameter that defaults to "now", so other callers keep their behaviour. The Windows and POSIX backends ignore it because nothing waits between reading and setting there. Every Apply override has to take the new argument. A test should pin down that the reading reaching the backend is the one taken at the answer, not a later one.